PDF output can only be encrypted with the old RC4 standard security handler, revision 2 (40-bit) or revision 3 (128-bit). These are weak and outdated, and PDF 2.0 readers expect AES-256 (revision 6). We want encrypted output to be able to use AES-256, alongside the existing RC4 modes. This covers every kind of stream: streamed content, in-memory streams, empty streams, and pre-encoded images whose bytes are filled into reserved gaps. Callers should be able to write stream data in chunks of any size, as they do today.

Today an encrypted stream passes through Rc4Sink. It keeps an Rc4 state built from the object key and encrypts each write into a 4096-byte buffer, pushing out exactly as many bytes as it receives. That works because RC4 is a byte stream cipher. AES-CBC is different. It needs a 16-byte IV written ahead of the data, it works only on whole blocks, and the final block is padded. So output length no longer equals input length, and the sink cannot forward each write straight away.

My plan is to generalise the sink into a CipherSink that owns a per-object ObjectCipher and buffers input. It writes the cipher's prefix, if there is one, on first use. It then gathers bytes until the buffer reaches 4096, which is a whole number of blocks, and processes only full buffers. Any remainder waits for Finish, which passes the last flag so the cipher can pad. The buffer gets an extra kAesBlock of room so that padding fits. Start also runs from Finish, so an empty stream still gets its IV and a padded block. Finish must not process twice, so a finished_ flag guards it.

I could have kept a separate Rc4Sink and added an AesSink beside it. I'd rather have one sink driven by a cipher object. Then RC4 is just a cipher with no prefix and no padding, and AddRc4 becomes a wrapper around AddCipher. Other callers need matching changes: WriteMemoryStream and the gap filler must size their output with EncryptedSize. Tests should check that chunked writes give the same bytes as a single EncryptAll, including empty input and input exactly 4096 bytes long.